A general dial run leaves the dial state holding a different plane from the one it drew. Partway through, the Qibla and data steps re-read latitude, orthostyle and inclination into the dial state and flip the declination by the latitude's sign. On a level plane, the azimuth lines then replace it with its equivalent vertical wall. Drawings made after the run, such as the hour numerals, therefore work from the wrong plane. The plane the run draws should stay in the dial state from the snapshot to the end of the run and after it.

Today `GraficaDiretta` rewrites the dial state after the Asr step. It sets `d.LatitudineRad` from the twin's drawn latitude, multiplies `d.DeclinazioneRad` by `SegnoLatitudine`, and re-reads `d.Ortostilo` and `d.InclinazioneRad` from the boxes. `CurvaQibla` does much the same and forces `InclinazioneRad` to 0. `RetteAzimutaliDiretta` turns a level plane into its equivalent wall in the dial state: declination Pi, colatitude, inclination 0. Because of all this, `runZodiac` has to save and restore latitude, declination, inclination and orthostyle around the zodiac hook. What readers find in the dial state depends on which step ran last.

The real need is narrower. The Qibla step and the data block want the place's latitude as the box shows it, not a rewritten plane. So I keep that latitude on the run record as `g.placeLatitude`. It starts from `d.LatitudineRad`, so a failed read of the drawn latitude falls back to the snapshot. The Qibla-curve condition, `ComputeNoonAltitudes` and `ComputeDialCentre` read it instead of the dial state. `ComputeNoonAltitudes` then no longer needs the run context. I still need to check that `ComputeDialCentre` runs after `placeLatitude` is set.

I could keep restoring fields after each step, as the zodiac wrapper does, but that spreads the problem further. Instead, the azimuth lines work on a plane of their own, returned by `ReadAzimuthLinePlace` together with their frame. The declination they type still goes into `DeclinazioneDigitata` and `DeclinazioneDecimale` as before. `CurvaQibla` stops touching latitude, orthostyle and inclination. With nothing overwriting the plane, `runZodiac` only has to keep the horizon in metres and `horizonKnown`: the zodiac's `LeggiDati` reads the same plane, and only the horizon comes back as typed.

Tests should pin down a level plane at latitude 40. After the run, the dial state should still hold latitude 40°, declination 0 and inclination HalfPi, and the Asr and Qibla hooks should see 40°. The azimuth test on a horizontal plane should find latitude and inclination unchanged, and when nothing is drawn the dial state should match what it was before. The zodiac test should drop the hook's plane overwrites, which no longer need undoing.